The string IDs behind the Undo and Redo captions and the names of each change are bare numbers, defined separately in several source files, apart from the shared list of text IDs. The topic and picture commands even reuse the same local names for different numbers. All of these IDs should live in the one shared list, so that a new text cannot quietly reuse a number and the captions stay exactly as they are.

Today, TCatalogHistory::UpdateActions loads its captions through four local constants, 120 to 123. The picture commands keep their own block, 124 to 132, and the topic commands keep 133 to 139. Each block sits in an anonymous namespace. kRenameText, kMoveText and kDeleteOneText mean one number in the picture file and another in the topic file, which is easy to misread. Nothing ties these blocks to the shared ID header, so a number clash with the format texts ending at 110, or between the blocks, would only show up as a wrong caption. I'll move every one of them into the shared header under the kText prefix, grouped and commented. Where a search, name-loss or Undo/Redo action text takes placeholders, the comment will say what they are. Each file then includes the header and drops its local block. I'm keeping the numbers exactly as they are, because the text resources are looked up by number. Only the names change. I'm also reserving 111 to 114 there for the duplicate question, the duplicate-elsewhere text, the search hint and the name-loss question. Code that uses those numbers is probably still hard-coding them somewhere, and that still needs a look.

Behaviour should not change. The ampersand doubling in UpdateActions stays, and so do the one-versus-many choice and CountedText. A test should check that every ID in the header is unique and loads a non-empty text. It should also check that the placeholder count each text expects matches what its caller passes. For example, TransferMany takes a count and a topic, and UndoNamed takes one change name.